The process-running layer names its enumerators in snake_case: RunFailure has timed_out, result_unknown, not_found and not_started, and ExitStatus::Kind has exited and killed_by_signal. Its result types expose their message through a bare error() accessor. This reads out of step with the naming used elsewhere in the project, and error() says little about what it returns. I want enumerators spelled in the project's PascalCase style and the message accessor named so that it is clearly the text. Every caller and test should follow, with no change in behaviour.

Today the captured-run tests build RunError values with RunFailure::timed_out and RunFailure::result_unknown. They construct statuses with ExitStatus::Kind::exited and read failure messages through result.error(). The POSIX and Windows runners use the same spellings when they report a failed spawn, a failed wait, a missed deadline or a reaped status. The only problem is naming. The enumerators break the project's PascalCase convention. And error() on a result that also has failure() is ambiguous: a reader can't tell whether it gives the kind or the text.

I'm renaming the enumerators to TimedOut, ResultUnknown, NotFound, NotStarted, Exited and KilledBySignal, and renaming the accessor to error_text(). Keeping error() as a deprecated alias next to the new name is possible, but it would leave two spellings alive. A clean rename lets the compiler find every use. Since these are enum values and a member function, any site I miss fails to build rather than acting differently. That makes a mechanical sweep low-risk. I'm leaving failure() alone; it already says what it returns.

Beyond this test file, the sweep covers the POSIX runner (not_started, kill_for_deadline, reap, start_failure_kind, spawn, run_program_captured), the Windows runner, and the process tests that stream error() into assertion messages. In the Windows start function, the command_line call also needs to be qualified through the win32 namespace, and I'll fix that at the same time. Other callers of Result or RunResult probably exist in other modules and still need a look. So do any places that print or switch on these enumerators, such as logging or conversions to text.

No test needs new behaviour. The existing CapturedRunResult cases should pass unchanged apart from the spellings. A deadline takes priority over a failed read. A failed read takes priority over a failed wait. A whole run keeps its stdout and stderr texts and carries the Exited kind with code 3. The checks that pin this down stay as they are. They compare error_text() against the expected message and failure().kind against the expected RunFailure.